Several test fixtures each carry their own copy of the same editing helper: focus a grid cell, type text, press Enter, and report whether the editor closed. The copies can drift apart. Tests should share one definition of this step so they all exercise editing the same way.

Today one fixture defines typeAndEnter itself. Another fixture defines its own focusCell and repeats the same focus, type and Enter sequence inside typeAndSave before calling PostPendingJobEdit. The shared base fixture already has focusCell, so I am moving typeAndEnter into that base right after it. It keeps the same behaviour: it returns false if the cell cannot be focused, or if startEditing fails or no active editor appears. Otherwise it sends Qt::Key_Return to the editor widget through QTest, drains events, and answers whether editing has ended. The base needs to include QTest for this.

The fixture with typeAndEnter drops its copy. The other fixture drops its private focusCell and reduces typeAndSave to typeAndEnter followed by the save and a drain. Its focusCell went through schedule().layoutJob and made the column visible first. I still need to check that the base focusCell does the same for that grid; if it does not, those tests lose focus on hidden columns. The existing editing tests in both fixtures should keep passing unchanged, and that confirms the shared helper behaves the same.